The main window of the maintenance tool lets a firmware load or a settings exchange be cut off without warning. Pressing Escape or the close box ends the window straight away, even while a transfer is running. The user should be asked first, in Japanese or English to match the window. If they agree, the transfer should stop cleanly. Keyboard use also needs work. Tab should move through the window's own controls and the page currently shown, in the order they are laid out. After an operation's result message, the focus should go back to the button that started the operation.

Today OnCancel only calls DropLink and then EndDialog(ui::IDOK). Escape and the close box both reach it, so a running m_fwTransfer or m_pExchange is abandoned with no question asked. The printer may be left mid-load with no stop request sent. I want to guard that path. When either m_fwTransfer.IsRunning() or m_pExchange->IsRunning() is true, I show a Yes/No ui::MessageBox with a new string, and return unless the answer is IDYES. The string goes into MainTexts as a new closeWhileRunning member in both the kJapanese and kEnglish tables. LoadTexts reads it into a new m_strCloseWhileRunning member next to the others.

Stopping should mirror what the page's Stop does, minus its own message, since the user has just answered one. StopTransferForClose calls m_fwTransfer.Stop(). If the returned step has stopLink set and a link exists, it asks m_pLink->RequestFirmwareStop(). Then it calls CloseImage, and finally m_pExchange->Reset(). Reset runs unconditionally, so I should check it is harmless when no exchange is running. After that the existing DropLink and EndDialog follow unchanged. I considered routing this through the page's Stop handler, but that would pop a second message, so a small private helper is cleaner. I should still confirm the helper matches the Stop handler's sequence.

Focus is the second problem. The button that starts an operation is disabled while it runs, and Qt then moves focus elsewhere. When the controls come back, the focus does not return. I'll add RememberOperationFocus, which stores focusWidget() in a QPointer, and RestoreOperationFocus. The QPointer clears itself if the widget is destroyed. RestoreOperationFocus gives focus back only if the widget still exists, is enabled and is visible, then clears the pointer. The call sites belong where operations start and where their result message has been shown. Those are elsewhere in this file and still need wiring.

For tab order, ShowPage should call ui::OrderTabStopsByLayout(this) after showing a page. That way Tab follows the visible layout rather than creation order. Showing a different page changes which controls are tabbable, so ShowPage is the right place.

Tests should press Escape during a transfer and answer No, then check the window stays open and the transfer continues. Answering Yes should close the window with the firmware stop requested. Another test should check that focus lands back on the starting button after the result box is dismissed. The existing tests that click pages need to select the tab first. Otherwise their clicks hit hidden widgets.